The About-dialog test in the agent program tests looks up the version and notices controls by the bare numbers 3103 and 3104. If the resource IDs are ever renumbered, the test will read the wrong control or none at all, and the failure will be confusing. The test should use the same named control IDs the dialog itself uses.

AboutShowsTheVersionAndNoticesWithCrLf opens the dialog through ID_TRAY_ABOUT and then calls GetDlgItem with 3103 and 3104. Those literals have to match the dialog resource by hand. The resource header already has names for these controls, IDC_ABOUT_VERSION and IDC_ABOUT_NOTICES, so I use them. Then the test follows the resource definition and does not keep its own copy of the numbers. The checks stay the same: the version text is exactly "Version 1.2.2", the notices text is longer than 10000 characters and contains CRLF, and bare line feeds are counted.

This test needs resources/resource.h, so it should include it directly. Right now it may only get it through another header. Some header is probably dropping that include while a source file gains it, so I should check that nothing else relied on getting it that way. While I'm in the file, the `using test::Pace` and `using test::PacedServer` lines are redundant, because the code already sits inside kestrava::test, and I can remove them. The test's behaviour should not change. It just has to compile and still pass.